Whether a page fetch follows the process's proxy environment variables (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their other spellings) is not pinned down by any test. We want a guarantee that they are never consulted. A fetcher with no proxy configured should always connect directly, whatever those variables say. A fetcher given an explicit proxy should always go through that proxy, even when no_proxy would exempt the target. Without this, a user's shell settings could silently reroute checks or bypass the proxy they chose in the application.

PageFetcher is configured only through its own calls. setProxy takes a host, a port and a type, and the existing HttpProxyType cases treat type zero as an HTTP proxy. The tests exercise explicit proxies against a FakeHttpServer, but none sets the standard proxy variables. So nothing would catch a change that started honouring them, for example through a system proxy factory. Whether the current fetch path ever reaches such a lookup still needs a look. Either way, the wanted behaviour should be fixed by a test rather than left to chance.

I plan one test that covers both directions at once. A second FakeHttpServer acts as the proxy and replies "via proxy", while the main server replies "direct". I point all eight variable spellings at the fake proxy, except no_proxy and NO_PROXY, which get "*". A plain PageFetcher fetching one path must return "direct". A second fetcher, given the fake proxy with type 0, must return "via proxy" for another path even though no_proxy says everything is exempt. The request counts then need to be exactly one on each server. That shows the direct fetch never touched the proxy and the proxied fetch never went direct.

The environment is process-wide, so it has to be restored carefully. For each name I save the prior value in a std::optional, which needs the optional header. That way an unset variable is unset again afterwards, instead of being left set to an empty string. The restore runs right after the two fetches and before any EXPECT, so a failing expectation cannot leak proxy settings into later tests. The expected strings have no trailing newline, which relies on fetch trimming the body, as the other tests probably already assume.